Loading or saving a layout through ModelFile assumes the chosen path is an ordinary file. If an operator picks a named pipe or a device by mistake, loading can hang the program or read forever. Saving can replace that special node with a plain file. Only regular files should be read or written, and anything else should be refused cleanly.

ModelFile::read opens m_file read-only and hands it to readLimited with maxFileSize. The size cap limits how much is read, but open itself can block on a FIFO that has no writer, so the program hangs before any limit applies. ModelFile::write builds the JSON, then writes through a QSaveFile beside the target and renames it over. That keeps the old layout intact if the write fails. But when the target is a device or a pipe, the rename would swap a regular file in place of that node. The cause in both cases is that neither path checks what kind of file it is handling.

I'll check with QFileInfo first. In read, the open is refused unless isFile() is true. In write, the save goes ahead only if the path is missing or is a regular file, so a fresh save to a new name still works. A refused write takes the existing early-return branch, with its unclear qDebug text, and leaves the target alone. A check just before open leaves a small race window, which I accept for now. A test should confirm that read returns false on a FIFO and returns quickly. It should also confirm that write leaves a FIFO or device node in place and still creates files at new paths.